The operator's program has no way to record every driver request to a file while it runs. The recording port that could do this also keeps every call in memory. A program left running for days would then grow with each request. Request logging should be available without that memory cost.

RecordingDriverPort wraps an inner DriverPort. For each call, Record writes a formatted line to the optional ostream log and flushes it. It then pushes the call onto calls_, which the tests read back through Calls() and Requests(). That suits tests, which look at the calls afterwards. The operator's program wants only the log file. If it used the port as it is now, calls_ would grow without bound over a long run. I don't want a separate log-only class, since it would duplicate the wrapping of every DriverPort method. So I'll add a setter, KeepCalls, backed by a bool keepCalls_ that defaults to true. Existing tests keep their behaviour, and Record skips the push_back when keeping is off. Writing to the log stays unconditional.

The program then needs an --io-log FILE option. It should open an ofstream and wrap the real or simulated port with keeping turned off. Parsing the option generalizes the existing --log taking into a helper for any file option. The test should run a real exchange with keeping off, through RegisterWrite on an InstrumentLink over the simulator. It should check that Calls() stays empty while the log still holds the request lines, at least six newlines.